When a watched log path is a symlink, the tailer follows it but never looks at what it lands on. The file status kept for the target still describes the link rather than the file behind it, no identity is recorded for that file, and a link pointing at a directory or other non-regular file is not rejected. Targets reached through a symlink should be described and validated like direct ones. Other parts of the agent also need the open directory holding a watched file.

Today `FindTarget` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the cached directory, filling only `t->st`. When that turns out to be a link, `FollowSymlink` resolves it and points `t->dir` and `t->name` at `t->via`, then returns true. It never stats the resolved entry again, so `t->st` still holds the link's own status and `t->id` is never set for the real target. Whatever later relies on those fields sees the wrong file. Nothing checks that the target is a regular file. I'll route both lookups through one `StatAt` helper that fills status and identity together. I still need to confirm that it exists with that signature or add it, and how it treats a further link (probably it does not follow one). In `FollowSymlink` I'll stat the resolved entry. If that fails or `S_ISREG` is false, I'll call `SayOpenFailed` and return false, which is the same handling an unopenable file gets.

I'll also add a small `DirectoryOf` that splits `node->log_file` and returns the directory entry's fd from `Dirs()` for the current generation, or -1 when the directory is not reachable. I'll check that the callers that need it handle -1 and don't hold the fd past a generation change. Tests should pin down four cases. A link to a regular file yields the target's status and identity. A link to a directory or FIFO reports the open failure and returns false. A direct file still gets its identity. `DirectoryOf` returns -1 for a missing directory.